The output peak meter has to report the largest output magnitude of each block exactly. That includes negative samples, samples on either channel, and samples in the last few positions of an odd-length block. The meter also has to keep that peak when a later, quieter block follows, so the level display never reads low.

The kernels are moving toward block processing in vector lanes of eight. I want the peak scan for `outputPeak` to go the same way. A vector scan has three easy mistakes. It can miss the tail when the block length is not a multiple of eight. It can take the signed maximum instead of the magnitude. It can overwrite the held value instead of taking the larger of it and the new block's peak. I still need to check how the processor computes and stores `outputPeak` today and where it is reset, because holding across blocks depends on that.

The test relies on the processor's own behaviour: with power off at 1x, the output is the input, so I can plant known values and compare them exactly. The background is a ramp of 0.01 times (i + c), which stays well below the planted values. The test runs three blocks in order. A length-37 block plants −0.73 on channel 1 at index 35, in the tail. A length-37 block plants 0.81 on channel 0 at index 3, in the head. A length-5 block plants 0.2, and the peak must stay 0.81. Each check logs the index so a failure is easy to trace.